When a region of a page is rendered in grey through the child process, it is actually fetched as a full colour tile, four bytes a pixel, and then turned into grey in the parent. That sends four times the bytes needed across the pipe, and it takes the tile's time limit and "vista previa" label rather than those of ink. It also bypasses the grey drawing the child already does for whole pages. The process should answer a grey region directly, one byte a pixel. It should be held to the same limits, deadlines and give-up handling as whole-page grey rendering.

Today PageProcess::renderRegion only rejects a negative x or y, then calls tile() and checks that the colour tile's pixel count is four times its own width by height. It then converts each pixel to grey in the parent with the 77/151/28 weights. So every grey region costs a colour frame over the pipe and a conversion loop. It is timed and labelled as a tile, with tileTime and "vista previa", even though what it feeds is ink reading. The child side already has grey and colour SplashOutputDev devices, and tile() draws into the colour one.

I want a new request kind, slice, that the server answers with a grey slice of the page. In the child I move the body of PopplerPages::tile into a private slice() that takes the device and a grey flag. tile() and a new greySlice() both call it, and drawnOf gets 1 or 4 bytes a pixel. That keeps one place for the bounds, maximum-scale and clipping rules, instead of copying them. PageServer::answer maps slice to greySlice. In the parent, useOf and deadlineOf treat slice like grey, so it reads as "tinta" under inkTime. renderRegion builds the request and calls askImage<GreyImage> with one byte a pixel, at most width×height pixels, and width and height as the bounds. That way a frame that is too wide, whose pixels disagree with its header, or that never comes is refused the same way as a bad tile. Before asking, I reject a scale that is not positive or not finite, a negative origin, and a width or height that is not positive, so no process round trip is wasted on them. maxPixels stays unused.

The stub child in the tests needs to answer slice with one-byte images and treat it as sliced for the misbehaving pages 11 and 12. The BadAnswers suite should pin down that a slice whose pixels disagree with its header, one wider than asked, and silence all end the process and give the page up within inkTime. Existing tallies of drawn pages probably need to count slices too.